When auto programming boards, whether through a single run or plug-and-program, nothing keeps a per-board record of what happened. Production needs a CSV trace with one line per board: the steps run, the serial number the board received, and whether it passed or why it failed. On the command line this is requested with `--record FILE`.

Today `AutoProgramExecute` runs the steps inside a scope and then calls `EndOp`. `PlugAndProgram` loops over boards, and its `guarded` lambda catches everything as `...`, so the message of a failing step is lost. Neither path tells the outside world how a given board ended. The header should expose a per-board result and a callback, `OnBoardDone`, so that a separate CSV writer can be attached from the CLI. `TAutoProgram` itself should not learn about files, ports or timestamps.

The snapshot has to be taken before the run, in `BoardStart`. Storing the serial advances `heCurrentSerial`, so reading it afterwards would record the next number. That happens only in store-in-flash mode. In the single run, a failure must still be reported, and the exception rethrown. In the plug loop, `std::exception` needs its own catch so that `what()` can be kept. A callback that throws a `std::exception` is logged and must not mask the board's result. A test should check two runs, one passing and one failing in verify: that they produce serials 65 and 66, the step string, and correctly quoted CSV.